When a measured head's name is too long for the title of its page in the PDF report, the title is cut to its first three lines, and the rest of the name does not appear anywhere in the report. A head named with tens of thousands of characters loses almost all of its name. The report should still keep a long name's title short, so that the numbers below keep their room. But any name that the title cannot show whole should also appear in full, exactly once, on pages of its own after that head's page. The head's page should say that the full name is in that note. A name that fits its title gets no note.

Today HeadPage builds the title "Row N — Head No: Name" and paints it with page.Paragraph in a 13-point bold font, limited to kTitleLines (three lines). The page's top is placed below whatever that paragraph took. This keeps the numbers in place, but everything past the third line is dropped. Letting the title grow is not an option, because it would push the readings off the page. So the name has to go somewhere else: note pages that come after the head's own page. When there are several heads, the notes sit between the head pages. The report has to know which heads need a note, and how many pages each note takes, before it paints anything. The page count and the mapping from a page index to "head page" or "page k of a head's note" both depend on that. I plan to keep the notes, with their page counts and a running total of the pages before each one, and to locate a page from that list.

The decision and the line breaking must not depend on the printer's resolution. Otherwise the counted pages and the painted pages could differ. I will lay the text out on a fixed 1200-dpi measuring image for both counting and painting. I will measure the title slightly narrower than the page (a 0.95 factor), so that a name the real device lays out a little wider still gets its note. Names of 60 characters or fewer can skip the measurement, since they fit any title. HeadPage needs to be told whether its head's name is in a note, so it can say so under the cut title.

The test should check several things. The report now has more than five pages. Every word on every page stays at least 5 mm from the edges, and this includes the note pages. The 190-character name's page (page 2) has no "full name is in the note" line, while the 65535-byte name's page (page 4) has one. The pages after it contain "the full name of head C-3 (1 of". Once the note headings that repeat "Row 3 …" are stripped, those pages hold exactly 65535 'w's, so the name appears whole and only once.